When a new dBASE III memo file is written, each memo ends with a single 0x1A end mark. dBASE III itself writes two, and its readers look for two. Memos should end with two marks, so that dBASE III and programs that read its files find the end of every memo this library writes.

Today, for the dBASE III layout, WriteMemo takes the memo text, appends one kMemoEnd byte, and pads the image with zeros to a whole block. CopyMemoBlocks builds the same kind of image when the target is dBASE III. Because there is only one end mark, a reader that scans for the doubled 0x1A can run past the memo into the zero fill or the next block. I'll append two kMemoEnd bytes in both places. The block rounding stays as it is, so padding still fills out the block. A memo whose text ends one byte short of a block boundary will now spill into an extra block. That's right, but worth keeping in mind.

The byte-level test for a new file with two memos needs updating. The first memo at offset 512 should read "hello" followed by two 0x1A bytes. The zero fill should now start at 519 and run 505 bytes to the end of the block. The second memo at 1024 should carry two marks as well. The file size stays 1536 and the next free block stays 3. dBASE IV and FoxPro memos still need a look to confirm they keep their length headers.